Some source files drift from the project's formatter settings. Some short functions are wrapped although they fit on one line, and some long lines overrun the column limit. Reformat them so running the formatter produces no changes and reviews stay free of noise. Behaviour must not change.

In this file, FileTextOpenAppend is wrapped over three lines, while its neighbours FileTextOpenRead and FileTextOpenWrite each sit on a single line. All three have the same shape and differ only in name and OpenKind value, so the append version almost certainly fits within the column limit too and was wrapped by hand or by an older formatter configuration. I join it onto one line so the three read as a uniform group. The filename helpers elsewhere have the opposite problem: FilenameName, FilenamePath and the early return in ExtensionDot overrun the limit, so they get wrapped.

I keep this change to whitespace only. Tidying the three openers in other ways, such as sharing a helper, would be a real code change, so I leave that out. No new test is needed. The existing tests for opening files and for splitting filenames should pass unchanged, and a formatter check run afterwards should report a clean tree.